Activity import refusals are passed around as ready-made message strings. Tests have to compare wording, and the command line uses its own hand-written text for a bad --split or --course value instead of the words the window uses. The goal is for a refusal to say which kind of problem it is, with the user-facing text derived from that kind in one place. The fuzz check must still catch a result that is inconsistent or that refuses without any text.

The fuzz invariant checker treats an empty error string as success. A read result is judged consistent when `record.has_value()` differs from `!error.empty()`, and the same holds for each `ActivityToRace` result across the splits. Once `ReadActivity` and `ActivityToRace` report a structured `ActivityError`, that string test stops compiling. It also no longer expresses "refused": the error's own truth value now means that. So the consistency check becomes `has_value() == static_cast<bool>(error)`, which keeps the same rule that exactly one of result or refusal is present.

A kind with no wording is a new way to fail. The text now comes from `ActivityErrorText` instead of being stored, so a refusal could map to an empty string that the user would see as a blank message box. I'll make the checker return "a refusal without words" when a failed read or a failed race conversion renders to empty text. That needs `res/activity_messages.h` included here. The tests and the app call sites move to comparing kinds and rendering through the same function, so the check stays meaningful.